On the proofs, orders, customers, products, inventory and template library screens, a selection disappears as soon as a search, a filter or the "show completed" checkbox hides the selected row. It also stays gone after the search is cleared. An order that the checkbox hides cannot be selected at all. Typing a search to check something therefore throws away what the user was working on. The wanted behaviour is that a hidden selection stays selected, stays shown and is still what actions apply to, and that it comes back when the row is listed again. Only a record that no longer exists should fall back to the first listed one.

Today the shared searchable list behaves the same way on every screen: whatever takes a record out of the listed rows also takes it out of the selection. That covers the search text, the filter, a change that the filter then hides, and removal of the record itself. So in the proofs model, selecting `unknown` and then searching "FHW-1" makes `selectedOrderID()` empty, and the first queued order is shown instead. Selecting a completed order while completed orders are hidden is simply refused. The root cause is that the selection gets pruned against the listed rows on every relist, not resolved against the records.

I'd rather keep the selected IDs untouched and resolve them against all records. Remembering the pruned IDs and restoring them later would be more fragile. Resolving against all records means a hidden record still counts as selected and shown, and `select` accepts an ID the list currently hides. When several rows are selected, listed rows should win in list order, and hidden ones come after. The inventory case needs exactly this: with Tape hidden and Gloss vinyl listed, Gloss acts, and once the search is cleared, Tape acts again as the first in list order. `selectFirstQueuedUnlessSelected` must treat a hidden selection as a selection and leave it alone.

There is one edge case. A record that is actually gone keeps its ID in the selection but resolves to nothing, so the shown record falls back to the first listed or first queued one. With a search that matches nothing, that fallback is null. The tests should pin down each of these cases. A hidden selection survives the search, the filter, and a change the filter hides. Only removal of the record stops it acting, and the ID stays. The tests for every screen model that asserted the old dropping behaviour need rewriting to match.